The decoder reads only finished KISS log files (or standard input), so following the satellite during a pass means logging first and decoding afterwards. Operators want to point the decoder straight at a KISS TNC over TCP, given as --kiss-tcp [HOST:]PORT with the host defaulting to 127.0.0.1. It should print records as they arrive until Ctrl+C and reconnect when the link drops. Optionally it should keep a stamped log of everything received and keep that log's report current. Bad combinations of options must be rejected as usage errors, and the help text has to describe all of this clearly.

Today main requires at least one LOG and runs each through the reader with a host class, CliHost, defined locally in this file. CliHost fixes the report option, prints each stored record through the RecordPrinter and, when verbose, names dropped frames. A local PrintSummary writes the --summary counts with fprintf. All of that is tied to reading whole files. A live mode has to feed frames one at a time from a socket, and that needs the same host and the same summary line from another translation unit.

So I move the host out to the output module as cli::PrintingHost, with the same constructor shape. I give it two extra knobs the live path needs. SetPrinting can mute records, probably while an existing save log is replayed to rebuild its report. SetOffsetOverride makes verbose messages report the live byte position rather than the reader's offset within a single fed frame. The summary becomes cli::SummaryLine, which returns a string, so both paths print identical text. The file path keeps its behaviour by writing that string to stderr. The live loop itself lives in live.h as cli::RunLive, taking a LiveOptions of endpoint, save path, report and summary. This file only validates and dispatches, returning RunLive's status straight after printer.Begin(). I keep the network code out of main; cramming it in here would make main unreadable and untestable.

LOG can no longer be marked required, because live mode takes none. I check that by hand after parsing. With no --kiss-tcp and no logs it is a RequiredError on LOG. Logs together with --kiss-tcp are rejected. --save without --kiss-tcp is rejected. --report live without --save is rejected, since there is no file beside which a report could go. An endpoint that cli::ParseEndpoint refuses is also rejected. All of these throw CLI parse errors, so they fall into the existing catch and its exit path. The stdin-report check stays as it is.

The help formatter of CLI11 cannot present the two usage forms and the exit-status paragraph well. The --kiss-tcp entry also needs a multi-line description. I therefore replace the built-in help flag with my own -h/--help and print a fixed kHelp text to stdout with status 0. Checking the help flag first after parse matters: with required LOG gone, -h alone must still print help rather than complain about a missing LOG. The old column_width setting goes, since the formatter is no longer used for help. The help text states the exit statuses 0, 1 and 2.

Edge cases include a port with no host, and a host with a port that fails to parse. A frame split across reads, or several frames in one read, must be decoded as soon as it is complete. Losing the connection should bring a reconnect rather than an exit. Ctrl+C has to leave stdout flushed and the save log and report consistent.

Tests should start a small loopback TNC and launch the decoder in the background. That needs a StartedProgram helper able to signal and wait on the process. Frames cut at every byte position must each come out as one JSON line promptly. The tests should also check reconnect after the server drops the client, and that the save log gains stamp frames matching a UT time pattern. The usage errors should give exit status 2, and -h should print the help text.